Starting a command without waiting for it currently collects the child on a detached thread, one thread per child. That thread may not be available. Children nobody waits for should still be collected without a thread per child, so none stays a zombie. Separately, debug output for text that already ends in a line break should not end with a stray blank.

Today `run_command` with wait set to zero hands the pid to `reap_in_background`. That function spawns a detached `std::thread` that blocks in `process_wait`. If the thread cannot be created, the child stays a zombie until the program ends. A thread per fire-and-forget child is also heavy. I'll move this into the platform layer as `process_detach`. It records the pid in a list, and `collect_ended_children` polls that list with `waitpid(..., WNOHANG)`, dropping entries where the result is nonzero. That covers both a reaped child and an error. I call the collector on detach and again at the start of every `process_start`, so the collecting piggybacks on later launches. The trade-off is that a zombie can linger until the next start. I accept that instead of installing a SIGCHLD handler, which could steal exits from `process_wait`. The test should wait until /proc shows the child in state Z, then run another command and check that the entry is gone.

In `debug_string`, trailing CR/LF currently become spaces before the output's own newline is added. I'll strip them first and blank only the inner breaks. The test should pin "ends in a line feed\r\n" producing a single clean line.